The windowing layer currently lives under a "platform" namespace and directory, and shared helpers live under "app". The wanted layout has them as top-level "window" and "core" modules. This select-game dialog still spells its notification, message, posting and lookup calls with the old platform qualifier, so it will not build against the renamed layer. It needs to follow the new names with no change in behaviour.

CSelectGameWindow uses the window layer in three places. Notify takes a platform::Notification. OnClose takes a platform::WindowMessage. ChooseSelectedGame calls platform::PostWindowMessage on the window that platform::FindWindowByClassName finds for kMainWindowClassName. The window layer is being moved from platform/window to a top-level window module, and the app helpers become core. Every caller has to switch its qualifiers, and the sibling dialogs (login, upload, add-version) are being updated the same way. Here that means using window:: at each of those three call sites. The file may also include a platform/window header or an app header, and any such include probably needs the new path. I will check the top of the file.

I am keeping this a mechanical rename. I am not adding using-declarations or namespace aliases, because those would hide the move and leave old spellings in place. Nothing about the logic changes. The index bounds check, the gameId cast through intptr_t into the uintptr_t argument, posting WM_GAME_CHOSEN before Close(1), and OnClose hiding the window and returning 0 with handled set to false all stay as they are. The only reformatting is clang-format rewrapping the shorter lines. The header declaring these overrides must change to match, or they will stop overriding. The test that matters is that the project builds and that choosing a game still switches the main window.